The TimerService test that checks added worker threads run handlers side by side can't be trusted. It starts the service with one worker and adds one more. The event loop is built for the number of workers the service starts with, so with one worker it runs as a single-threaded loop. That means the test doesn't really exercise concurrent handlers across original and added threads. We want this test to really prove that the added thread runs handlers at the same time as the starting workers.

Right now the test constructs TimerService with 1, calls add_threads(1), and schedules two handlers. Each handler bumps a shared counter and waits up to 10s for the counter to reach 2. The test then expects both handlers to have met. My understanding is that the service sizes its event loop from the starting worker count, and with a count of one it becomes a single-threaded loop. Starting from one worker is exactly that special case. It is a poor basis for a test about handlers running side by side, because the loop isn't set up for several threads to run it.

Instead of changing how the service builds its loop, I'll keep the test in the general case. It will start with two workers and still add one, which makes three threads. Three handlers that each wait until running reaches 3 can only all succeed if all three threads run handlers at once, so the added thread must take part. A leftover count of two would no longer pass. I'll add a comment explaining why the service starts with two, so nobody "simplifies" it back to one. I'll also include the io_context header directly, since the file deals with the loop type.

Three threads rendezvousing can be slow on a loaded machine. I'll raise the wait to 30s and the stop timeout to 60'000, keeping the stop call non-forced and expecting it to return false. The assertions will pin down that the main thread sees running reach 3, and that metTheOthers ends at exactly 3.